The window test fixture builds its HTML report by stitching together ReportHead, a ReportRow for each pass and ReportTail. It also includes the old sort header. The report text should come from one shared source that the other tests also use, so the fixture cannot drift from what they expect.

Right now WindowFixture::WriteReport builds the report string by hand. It calls ReportHead, then ReportRow for each pass with its row index, then ReportTail, and writes the result into folder_. This copies the way the report format is assembled, so any other test that needs the same report has to repeat the loop or drift from it. I am adding a single function that turns a vector of GeneratedPass into the whole report text. WriteReport will hand that text to folder_.Write. That means the fixture includes that function's header instead of ReportGenerator.h.

At the same time, the globals OptItems and ColumnSortFlags move into their own header. The window code now passes them explicitly to LoadReport and SortColumnInNextDirection. So this fixture includes WindowPasses.h in place of SortPasses.h. The CLI test already compares against a stored TSV file, and the benchmark uses a TempDir, so this change follows the same direction. An empty passes vector still needs the head and tail. A test should check that the written file matches, byte for byte, what the old loop produced.